Opening a large registry hive is slow. The whole backing file is read into memory and then parsed into a full tree of keys before anything can use the hive. That is true even when a program touches only a few keys. Most of the cost is avoidable, so startup should be much faster. Files the store wrote itself should be usable without building every key up front. Their keys should come into being only when something reaches them. Files in any other form must still load as they do today, and a parse error must still be reported the same way.

Today hiveState opens the hive's file and reads it through istreambuf_iterator, one character at a time. It keeps the text in state->fileText and hands it to registry_format::parse, which fills state->root with the whole tree. If parsing fails, the code reports the line and message, and the hive runs with an empty root while the file is left alone. Every other function in this file, including removeKey, openKey, deleteKey, enumKey, queryInfo and subKeyNames, reaches a key's sub-keys directly through the children map.

There are two costs. The character-by-character read is a real cost of its own, probably larger than the parsing. The eager parse builds every key even when a program touches only a handful. I read the file in 64 KiB blocks instead. The loop keeps going while read succeeds or gcount is above zero, so the short last block is still appended. The bigger gain comes from not parsing files the store wrote itself. I add registry_format::loadOwnForm(hive, text, root). When it recognises the file as its own form, it sets up the root so its keys are read when first used. When it does not, it returns false and the old parse path runs unchanged. Because I move the text into loadOwnForm, the fallback must parse state->fileText, which was copied beforehand. fileText is still assigned in both cases, so whatever compares against it later keeps working.

Deferred loading only works if no code can see a key's sub-keys before they are materialised. So the public children field becomes a children() accessor that fills itself on first call. I considered loading the whole subtree whenever a key is opened or walked. That would leave every direct field access in place, but it would undo much of the gain, and a missed path would quietly see an empty map. Making the member an accessor means the compiler flags every call site. Every use in this file then goes through children(), and so will walk and anything in registry_format. Those other files still need a look.

Key::children() is probably non-const because it may load, so enumKey now holds a non-const Key& parent. The EnumCursor iterator type also changes. It was spelled out as a const_iterator over a std::map with NoCaseLess, and it becomes Key::Children::const_iterator, so the cursor follows whatever type the container has. The cursor's reuse check compares childrenChanges with the parent's counter. A first load through children() must not bump that counter. Otherwise a cursor taken before the load would be thrown away for no reason. That needs checking on the Key side.

Edge cases: an empty file should still give an empty root through either path. A file that loadOwnForm rejects must reach parse with the full text, not a moved-from string. A broken hive still skips opening the file. removeKey erases through children(), so it loads the parent's children if they are not yet there, which is correct. deleteKey's check that a key has no sub-keys must load before it answers, or a key whose sub-keys were never read would look empty and could be deleted.

Tests should pin down a few things. Write a hive through the store, reopen it, and check that subKeyNames, enumKey by increasing index, and queryInfo counts match what was written. deleteKey on a key with sub-keys that were never loaded must still be refused. A hand-written file in the older form must still parse, and a malformed one must still report its line and run empty. A file larger than one block must come through intact.